The CLI services test file does not match the project's formatting style. One helper is crammed onto a single line. The `protected:` access specifier in the test fixture has the wrong indentation. Several calls and assertions run past the column limit. Anyone running the formatter over the tree gets spurious changes in this file, and a format check in CI would flag it. Please bring the file into line with the configured formatter without changing what any test does: same arguments, same expected strings, same exit codes.

The test file exercises the CLI's set import for Datanorm 4 and Datanorm 5 suppliers. It uses a `dn4Header()` helper, an `offerRecord` helper and a `CliServicesTest` fixture that wraps `runDatanorm`. Behaviourally it is fine. The problem is layout. `dn4Header()` has its body on the same line as its signature. The fixture's `protected:` sits flush at column zero. Several statements are longer than the formatter's limit, which looks like about 100 columns judging by where lines would wrap. Among them are the `run({...})` argument list in `SetsOfDatanorm4WithProtocol`, the `EXPECT_NE` with the "J-Satz" message, the `EXPECT_EQ` that expects exit code 2, the `writeFile` call with the Datanorm 5 content, and the `EXPECT_NE` looking for "Import Leistungen/Stücklisten durchgeführt!".

I will apply the formatter's output rather than reflow by hand, so the file stays stable under repeated runs. The formatter expands the short function body into a block. It indents `protected:` by two spaces, which suggests an AccessModifierOffset of -2 against a four-space indent. It breaks long argument lists at the last argument that fits. The `<< r.out` and `<< r.err` stream tails move onto a continuation line, and the lone `2` in the exit-code check wraps under its opening parenthesis. Reformatting by hand with a different style would only get undone by the next formatter run.

I have to be careful that no string literal gets split or altered. The German messages contain non-ASCII characters ("Leistungübernahme", "durchgeführt"), and the expected outputs contain escaped quotes and "\r\n" sequences, so I need to check that the byte content stays identical. The order of the `--set` pairs, "103=1" then "104=1", must stay as it is. Only the line break moves, now falling between "--set" and "103=1".

No other code needs to change for this file. Other test files may get the same treatment, and that probably deserves a look. There is nothing new for a test to pin down. The existing tests have to keep passing unchanged, and running the formatter in check mode over this file should report no differences.